The JPEG image loader source doesn't match the project's house formatting. Its project headers come before the standard library includes instead of after them, and several statements run past the line-length limit. The project is bringing all its sources into one layout, so this file should be reformatted to that style, and the loader must behave exactly as it does now.

Right now the file includes its own header first. The framework Exceptions and JpegDecoder headers come next, and the standard headers memory, new and vector come after them. The layout I'm moving to keeps the file's own header first, then the standard headers, then the other project headers as their own group after a blank line. Three statements are also too long: the throw inside Check, the loop body in GreyRamp that fills the grey palette, and the EInvalidGraphic thrown when the header reports zero components. Each gets wrapped the way the formatter would wrap it. The if and the for lose their single-line form, and the long message string moves onto its own continuation line. The message text itself must stay byte-for-byte the same, and so must every condition, including status > 0 and components == 0.

I'm applying the same rules to the bitmap, stream and test sources at the same pass so that the style is consistent. Reordering includes can expose a header that depended on something earlier in the list. These framework headers probably include what they need, but that still needs a check by compiling. Nothing needs a new test. The existing JPEG and bitmap tests should still pass unchanged, and I'll confirm the build is clean.